The config page tests each carry their own copies of the same helpers. They have a "marked" check, meaning the page's tab text is highlighted, the page is recorded as changed, and "Send To Unit" is enabled. They build a refusing fault rule for the simulated unit by hand, and they count block writes with a local function. The copies already differ: the BACnet counter only handles TCP framing. The helpers should live once in the shared test support header, so every page test checks the changed mark and its failure injection the same way.

The BACnet page test has a private `writesIn` that counts requests longer than 7 bytes whose byte 7 is 109, so it only understands the TCP header. The names page test has its own `writesIn` taking a serial flag, requiring more than 8 bytes and reading byte 1 for serial. Both tests spell out a `krxsim::FaultRule` of kind Exception field by field, and both define `marked()` as the tab text colour equal to the palette's Highlight, plus `Marks().isMarked(id)`, plus an enabled send button. More page tests will want exactly these checks, and the copies are already drifting.

I'll move all three into the shared harness header next to `TypeText`. `RefuseEvery(unit, function, every)` returns the exception rule, with `every` defaulting to 1. `BlockWritesIn(requests, serial)` takes the names version, because it handles both transports; the BACnet callers pass `false`. Its `> 8` bound is slightly stricter than BACnet's `> 7`, but a block write request is longer than that anyway, so the BACnet counts should not change. The mark check becomes a `marked(id, tab, send)` member on the window harness, because it needs `w`. It takes the tab index and the send button, since those are per page. The header then needs `app/ChangeMarks.h`, `QTabBar` and `QTabWidget`.

Each page test keeps a one-line `marked()` forwarding to `cw->marked(...)`, so the test bodies stay unchanged. `unmarked()` stays local in BACnet because it checks something different. The existing BACnet and names assertions on write counts, fault handling and marks should pass exactly as before. That is the evidence that the shared helpers behave the same as the copies they replace.